Backups only work when the database is an SQLite file. When the application runs against a PostgreSQL server, taking a local or network backup cannot produce a usable copy, and there is no database file beside which a backup folder can be placed. Server users need the same one-copy-per-minute, owner-only backups in a format that PostgreSQL's standard restore tool can read back.

Today the backup service names every copy hr + ddMMyy + HHmm + .db and takes it with VACUUM INTO through the open connection. That statement is SQLite-only. localFolder() also derives backup/ from the database file's path, which has no meaning for a server. The schema and connection layer probably already tell the two backends apart, so I branch on the backend the database reports. For PostgreSQL I run pg_dump in custom format, because it takes its own consistent snapshot and pg_restore reads that format back. I pass the host, port, optional user and name from the database's location, with --no-password so the process never blocks on a prompt. The password has to come from the password file or the environment.

The file name takes the backend so a dump ends in .dump, and the local folder moves to the user's app-data location. The existing pre-create and owner-only permission step still applies before the copy. Failures need to cover pg_dump not starting, with a hint about postgresql-client, and a run that overruns ten minutes, which is killed. The header has to include the dialect and status types. The file-based tests should skip on a server. A new server test should check the .dump name, the absence of group and other read permission, that pg_restore --list shows the tables, and that a second take in the same minute is skipped.